The save question, File > Save, reading the default spring and opening a recent file all work on a hidden global spring, reached through OpenSpring(), rather than on a spring the caller names. A test or a caller with its own spring cannot save or load that spring through these routines. Tests end up poking globals such as yebglob9 to set and check values. These file routines should read into, and write from, whichever spring the caller hands them. Start-up should also work on a spring it is given, so that each test can keep its own spring and check its fields directly.

Right now AskSaveChanges, SaveSpringFile, ReadDefaultSpring and OpenRecentFileCore take no spring. Each one reaches OpenSpring(), directly or through SaveSpringFile. SaveSpringFile hands OpenSpring() to WriteSpringFile, and ReadDefaultSpring and OpenRecentFileCore hand it to ReadSpringFile. AskSaveChanges only touches the spring through SaveSpringFile when the user answers yes. The result is that the caller's spring and the spring these routines use are tied together only by a global, and the tests depend on yebglob9 to see what was loaded.

My plan is to add the spring as the first parameter. AskSaveChanges and SaveSpringFile only write, so they take a const Spring&. ReadDefaultSpring and OpenRecentFileCore fill the spring, so they take Spring&. OpenRecentFileCore passes its spring on to AskSaveChanges and to ReadSpringFile. The alternative would be to keep the no-argument forms as wrappers around OpenSpring(). I would rather not: two paths to the same file code mean callers quietly keep using the global, and the point is to get off it. The behaviour stays as it is. The overwrite question is still switched off during the write and back on afterwards. A failed read still restores CurrentFileName and DataDir. ReadDefaultSpring still clears CurrentFileName after reading. A failed save still leaves InputModified set.

The header comments need to say which spring each routine reads or writes, and the header must include spring/spring.h. All callers have to pass a spring, including StartupCommandLine, which will probably take one itself and pass it down to ReadDefaultSpring. The menu handlers also still need a look, since they will probably pass the spring they keep.

The tests should own a Spring made with NewSpring() and pass it in. One test should save a changed BandWidth, open the file again through the recent list and find the saved value back in the same spring. The start-up tests should check that the default spring's values arrive in the spring that was passed in, and that the material is loaded there before calculating. Another test should write a fresh NewSpring() with SaveSpringFile and compare the result against the shipped null file.